Today a control's accessible name, description, tooltip, caption and live flag live in a separate table of their own, apart from the layout table that describes every control. The two can drift apart: a control can be added or renamed in one and not the other. I want what a screen reader is told about each control, and the spoken names of radio items, kept with that control's own layout entry. One description should cover both the window and its accessibility.

Right now AccessibleWindow walks `accessibleTexts()`, a table of `AccessibleText` entries. For each entry that resolves to a widget, it builds a Target holding a pointer to that entry, compiles three TextPatterns, records which source texts each target depends on, sets a caption label's buddy, and marks live texts. `apply` later reads `t.entry->live` and `t.entry->control`. The speech is going onto `ControlSpec` in the layout table, and each radio group gets an `itemNames` list. Once that happens there is no static entry left to point at. Radio items are addressed as "GROUP#INDEX", a string that is built at construction time. So Target has to own its control name as a std::string, and its live flag as a bool.

I'll factor the per-control work into `add(window, control, speech, textOf)`. The constructor loops the layout table, calling it for the control's own speech and for each non-empty item name wrapped in a bare Speech. `add` skips any speech that is entirely empty and not live, so most controls cost nothing. The header only needs a forward declaration of `splat::Speech` plus text_pattern.h, no longer accessible_names.h. The `reserve` call goes, because the target count is no longer known up front. The test should walk the same layout entries and item names. It should check that each spoken control has a widget, that every source it names without a '#' is a control, and that captions are labels. A floor on the number of spoken entries would guard against the migration silently dropping them.